The code that finds where a STOMP frame's headers end, and whether lines break with LF or CRLF, is written out separately in the buffering code and in the frame parser. The two copies could drift apart, so a frame might be cut in one place and parsed in another. The choice should be made in one shared place.

Right now findMessageBytes() searches for headerEndLf and headerEndCrLf from frameStart and turns each hit into an offset from frameStart. It picks LF, with lineBreakSize 1, when that offset is positive and comes before any CRLF hit. It picks CRLF, with size 2, in the opposite case. A hit exactly at frameStart, meaning offset zero, is picked by neither branch and also keeps the other hit from being picked. If neither branch fires, headerEnd stays negative and lineBreakSize is not touched. The comment already says this has to match what QStompFrame::parse() decides. Keeping a second copy of that rule just invites the two to disagree about where headers end.

I'm moving the rule into one helper. It takes frameStart and both raw search results, writes headerEnd through a pointer, and returns the line-break size. Callers pass in the positions they found, so each keeps its own search. I'll point QStompFrame::parse() at the same helper. The helper must keep the strict "greater than zero" checks and leave headerEnd unset when there is no valid hit. Because lineBreakSize is now always assigned, I need to check that later code reads it only when headerEnd is at least 0. Tests should cover only LF, only CRLF, both with either one first, and a terminator sitting at offset zero.